The new SportIdent station code, meaning the reader, the simulated station, their tests and the latency benchmark, does not follow the project's formatting conventions. Include ordering, brace placement for classes and structs, and long-line wrapping all differ from the rest of the codebase. Reformat these files so they match the project style and stay clean under the formatter, without changing any behaviour.

The benchmark file currently puts the "timing/..." headers in a group of their own ahead of the local test helpers. The benchmark header sits alone between the local includes and the Qt ones, and blank lines separate the Qt and standard headers. The project's formatter wants a single sorted block of quoted includes. After that comes one block of angle-bracket includes where benchmark/benchmark.h sorts among the standard headers after algorithm. It also wants the opening brace of a struct or class on its own line, as with TLine, and wants long calls wrapped at the column limit. The QObject::connect in the card-read loop runs past that limit, so it gets broken after the opening parenthesis.

This is purely mechanical. I am running the same rules over the sibling files: the reader and simulated-station headers, the reader tests and the stored-readout tests. That way the whole feature is consistent in one pass instead of being hand-tuned file by file. The one risk is that include reordering changes meaning if a header depends on something included before it. Each header should be self-contained, so that probably doesn't matter, but it still needs a build to confirm. No new test is needed. The existing reader tests, the stored-readout tests and the benchmark should compile and behave exactly as before, and a formatter check should now report nothing for these files.